When a lower module answers a message-log read with unified records and one record carries a string argument that has no terminator inside the record, the scan stops at that record. Every later record in the same reply is dropped, and nothing says why. Old-style replies that end in a cut-off entry are also cut short without a word. Only the broken record should be left out; the records after it should still reach the cache. Each time a reply is cut short or a record is left out, a warning should say which module and offset were involved, so that lost log entries can be traced.

Today `ReadUnifiedRecord` returns a `size_t` and uses 0 for every kind of trouble. That covers a head cut off by the end of the data, a length field below the head size or beyond the data, and a string argument without its terminator inside the record. `ParseUnified` breaks on 0, so all three end the reply. The first two are rightly fatal, because without a trusted length there is no way to find the next record. The third is different. By the time the strings are checked, the length field has already passed its bounds checks, so the next record starts at offset plus that length. Throwing away the rest of the reply there loses good data. `ParseOldStyle` also breaks silently when `OldStyleEntryAt` returns 0, which it does for a head that is too short or an entry cut off by the end of the data.

I want the reader to report two things separately: a length that can be trusted, and whether the strings are sound. A small `UnifiedRead` struct with `length` and `sound` does this. `length` stays 0 in the fatal cases and is set as soon as the length field checks out. I could fold everything into a sentinel value, or add an out-parameter. A named struct makes the caller's two decisions readable, and it keeps "0 means stop" in one field. I could also truncate the bad string and keep the record. But a record whose strings overrun its own length is not trustworthy, so skipping it is the cautious choice.

In `ParseUnified`, length 0 still breaks, now with a level-1 warning that gives the module id, the offset and the bytes left. When the record is sound, the entry is pushed as before. When it is not, the freshly allocated entry is dropped and a warning names its error code and length. Either way the offset advances by `r.length`. That length is at least `kUnifiedMinSize`, so the loop always makes progress. The old-style loop gets a matching warning before its break. Both the warnings and the old source-table count trace pass `size_t` values as `%d` with `uint32_t` casts, so I keep the casts.

While I'm in this file, I want to clean up the loose numbers. The `OnTaskExecution` switch uses raw hex opcodes. These move to named constants in a shared opcodes header, and `kCmLogEntry` and `kCmLogMessageArgumentsRead` leave the records header. `kLookupTimeoutMs` is defined separately in this file and in the cache-entries file. It becomes one constant on `CTarnelModule`, and the class header needs it. The CSS bit was a bare 1 both in `LookUpCss` and in the trace test. It gets a name, `kCssFlag`, next to the other record constants. Every renamed switch label has to keep its old value. The text-task group must still cover exactly the six opcodes it has today, and the raw SEL task must stay on its opcode, so I'll check each name in the opcodes header against the old hex.

The byte readers `ReadU16` and `ReadU32` are being removed from the records header in favour of shared byte-order helpers. The records implementation and `OldStyleKeyOf` switch over to those helpers and to the SEL accessors. `kOldStyleMinSize` now takes its value from the SEL head size. I need to confirm that `FillCache`'s minimum-size filter still lets real old-style replies through.

Tests should build one unified reply of three records where the middle one has a valid length but an unterminated string, and expect the first and third in the output. They should also check that a length below the head size, or past the end of the data, keeps only the records before it, and that an old-style reply ending in a cut-off entry keeps the entries before it. A dispatch test should confirm that each opcode still reaches the same task.